The conversion proof measures its differences with polygon booleans in groups of touching objects. That is slow, most of all under the sanitizers. Because of this the fuzz target skips the proof whenever more than 256 objects are written, so large conversions go unchecked there. The proof should check every conversion, in a bounded amount of time, and still measure the original as it paints, with clear objects cutting what came before.

Today Prove matches and drops the objects written exactly as the original draws them. It then runs polygon boolean work on the rest, in groups of what touches, each within a window, against the original shrunk and grown by the tolerance. Under the sanitizers those booleans run tens of times slower. That is why the fuzzer has a hard cap of 256 written objects and returns early above it. I want to replace the polygon work with a scanline measurement. The span sweep the report code already uses is a good fit: it paints spans row by row and can cut them for clear objects. So I move SpanSweep into gerberx, out of the report namespace, so the converter can use it. The report code then brings the names in with using-declarations. Paint also needs a short path for an empty image.

Rows go a quarter of the tolerance apart and are exact along each row. The uncovered and added bands become "where a disc as wide as the tolerance lies within, or clear of, the original". To bound the time, Prove takes a maxCrossings budget that defaults to kProofCrossings, 3e8. If a file's outlines would cross the rows more often than that, it is swept in coarser rows instead. The fuzzer passes 2e6 and drops its object cap. The fuzzer should also read curves with ReadingOptions' chord error, so that chording stays within the share of the tolerance the proof allows. Tests should pin down that a tall input with a small budget still proves quickly, and that a clear object cutting an earlier one is measured correctly.